The amp unit benchmarks only measure a single instance in isolation: settled controls, controls moving every block, and the decaying tail. The rack runs a unit in both channels, each fed its own signal, so we have no number for what a stereo pair actually costs per sample. Please add benchmarks that drive two instances of each unit together through the joint two-channel processing path, both with settled controls and with controls moving every block. Report the cost per sample of one channel, so the figures compare directly with the existing single-instance results.

Right now each unit gets unitBenchmark runs parameterised by Scenario (settled, designing every sample, moving, tail with and without denormal flushing), all on one Rig. The real deployment processes two channels, and the units expose a joint entry point, Unit::computeTwo, taking both unit instances, a frame count and arrays of input and output pointers. That path is never timed. A stereo setup can differ from twice a mono one in cache pressure and in whatever the joint call shares, so measuring it directly matters.

I'll add a separate template, twoChannelBenchmark<Unit, bool moving>, rather than another Scenario value. unitBenchmark is built around a single Rig and its per-scenario logic, and threading a second rig through every branch would clutter it for two cases. The new function builds two Rigs of the block size and applies the same playingSettings to both. The second input is the first one reversed, so the channels carry different signals, as they would in the rack, while staying deterministic and equal in level. A processBoth lambda packs the input and output pointers, calls computeTwo, and passes both output buffers to DoNotOptimize. Warm-up reuses the unitBenchmark horizon of 2 * rate / blockSize + 1 blocks, so filters and smoothing settle before timing starts.

In the moving variant, both rigs get set(settings, offset) with the offset alternating between -0.1 and +0.1 each block, and the update stays outside the timed region. Timing covers only processBoth, accumulated through steady_clock into busy. The sample count is 2 × iterations × blockSize. Dividing the busy time by it gives cost per sample of one channel, which reportPerSample then handles at the rate as usual. That normalisation is the key thing to get right: if I left out the factor of 2, the results would look twice as expensive as the mono runs. I'm registering only block sizes 64 and 512, which cover small and typical buffers, to keep the suite's runtime in check.

The macro VENTREX_UNIT_BENCHMARKS currently ends without a semicolon, because each invocation supplies one. The last existing registration therefore needs a semicolon and a line continuation, and the new final BENCHMARK line must again leave the semicolon off. The file header comment should mention the two-instance case. I also need to check that every unit passed to the macro actually provides a static computeTwo with this signature, since a mismatch fails to compile. To verify, I'll build the suite and run a filter on two_channels. The per-channel figures should sit in the same range as settled and moving, and there should be no optimisation-elided near-zero timings.